The installers that register the datetime2 SQL functions, and those for the other runtime function families, each carry their own copy of a loop that picks the first failing sqlite registration code. That copy-pasted boilerplate should become one shared approach without changing what any installer returns.

Right now installDatetime2Functions builds an initializer list of results from defineFunction and defineTolerant. It starts rc at SQLITE_OK and walks the list, and it keeps the first r that is not SQLITE_OK. Every registration call runs before the loop because the list is built eagerly. So an earlier failure never stops later work, and only the first failure is reported. The decimal, date, binary, text-builder, offset and binary-value installers repeat the same loop word for word. I want one helper, firstFailure, that takes the braced list of codes and returns the first non-OK value, or SQLITE_OK if there is none.

Taking a list of already computed ints keeps the current behaviour of running every call. Short-circuiting would change which functions get registered after a failure, so I am keeping it this way on purpose. The helper probably belongs in the shared header next to defineFunction. A test should check that an all-OK list gives SQLITE_OK, an empty list gives SQLITE_OK, and with several failures it is the earliest one that comes back.